A BMP whose header claims 0 bits per pixel slips through today. With no pixel data at all, a bare header saying 3560 x 19712 pixels decodes into a 70-megapixel picture. Both decoding and peeking should refuse any BMP whose pixel depth is not a real stored depth.

Right now decodeBmp checks that the width is positive and that the height is neither zero nor INT32_MIN. Then it compares the file size against the space the pixel rows need. At 0 bits per pixel each row needs no bytes, so a header alone passes that size check. The decoder then allocates a huge image. peekBmp has the same gap: in both its 12-byte and 40-plus-byte header paths it reports the depth back unchecked. I could special-case zero in the size calculation, but that leaves other nonsense depths such as 2 or 7 to reach the same path. The cleaner fix is to accept only the depths BMP actually stores (1, 4, 8, 16, 24 and 32) and reject everything else up front.

I'll add a small isStoredDepth helper in an anonymous namespace. It goes into decodeBmp's existing validity check and into both of peekBmp's header branches, so the two functions agree. The test should reproduce the fuzzed case. It starts from a good file, sets the width to 3560 and the height to 19712, and zeroes the depth at offsets 28–29. It then expects both decodeBmp and peekBmp to refuse it.